Several recently touched sources in the asset module no longer match the project's formatting conventions. In the asset card and ledger check procedures, and in the forms and tests that use them, the column lists, long query strings, conditionals and row literals are wrapped and aligned by hand in ways the project formatter would not produce. An include list is also out of order. Running the formatter over these files therefore yields unrelated whitespace churn in later reviews. Please bring these files into line with the formatter's output. Behaviour, query text, column names and row values must stay exactly as they are.

The procedures file holds AssetCard and LedgerCheck. Both build ProcedureResult objects with column lists, run SELECTs through connection.select, and emit QVariantList rows. The logic is fine. The problem is layout: brace-initialised lists such as the nine AssetCard columns and the eight VOUCHERS columns use manual alignment the formatter would redo. Some long expressions break at different points from where the formatter would, for example the columnWidth call for D_Amval/DaraCod, the EndingTables query, the SANAD_TIME comparison, and the ternary that picks between a literal "0" and a COALESCE wrapper. The opening-balance row in AssetCard is also written one element per line, while the formatter probably packs it into aligned columns.

The fix is to run the formatter rather than hand-tune anything. I could fix only the worst spots by hand, but that would leave the files still off from the formatter's output. The next person to format them would get the same noise again. Running the formatter over each affected file is the only approach that makes the result stable. That covers the procedures, the ledger check form, the asset card form and the related test.

The main thing to watch is that a reflow changes only whitespace. Several of the query strings are split across adjacent literals that are joined with +. I need to check that each concatenation keeps the same pieces in the same order. That includes the space before FROM, the " WHERE \"DaraCod\" IN (?, ?)" suffix, and the ", 0)" closing of COALESCE. The HeldAssetCost and HeldAssetsFrom composition in the ACCOUNTS branch also gets rebroken, and its operand order must not change. The bound parameters {stored, bare} stay in place. Initializer lists must keep the same element order, because callers index rows by position. AssetCard's columns run IDX, TableNam, WhatDoc, SanadNoAmval, sDate, Raj, Moved, Cost, Anbashteh. The VOUCHERS columns run WhatDoc, TableNam, SanadNoAmval, sDate, Koll, Moein, Amount, Reason, and the forms read them through r.at(...).

In the asset card form, the include reorder moves QVBoxLayout after QSqlQuery. That is harmless because neither header depends on the other. The nested ternary that chooses the section name is only realigned, and its branches stay the same: the opening-balance label, then kind->caption, then the raw table name. The FillReportTable column definitions in both forms are only rewrapped, and their order and SQL types must be unchanged. The long Persian label strings must stay byte-identical. A formatter will not touch string contents, but I should confirm that the editor did not normalise any characters in them.

The test file gets the same treatment. Its chained calls on clerk.db().procedures() and host().scalar are split at different points, and the locate call on quVouchers is rewrapped. Its assertions stay as they are.

For verification, the existing tests of the asset card and ledger check forms should pass without changes, since they exercise the same procedures end to end. A whitespace-insensitive comparison of the files before and after should show no token changes. A further run of the formatter should then be a no-op. If the project has a format check in its build, it should now pass for these files.